When the signatures of a frame list are read, any frame whose header cannot be read is kept only as "no signature", and the reader's explanation is thrown away. Callers that want to tell the user why a frame was passed over have nothing to show. Each frame's result should keep either its signature or the reason it could not be read. That reason must belong to that frame alone, with no text left over from another frame and no error attached to a frame that was read.

Today ReadSignatures fills a vector of optional FrameSignature. It reuses one FrameSignature and one error string across the loop and stores the signature only when SignatureReader::read succeeds. The error string is overwritten frame after frame and never kept, so the information exists only long enough to be lost. The fix is to store per entry a small record holding whether the header was read, the signature, and the error. I prefer that to keeping the optional and adding a parallel vector of strings, because one record per frame keeps the two from drifting apart. I let the reader write straight into each entry's own fields, which also rules out any string carried over from the previous frame.

One edge case: a reader may write a note about a failed first attempt and then succeed on a second try. So when read reports success I clear the entry's error, keeping the rule that read and error never both hold. FindOddFrames has to switch from testing the optional to testing the read flag and comparing the stored signature. Entries that were not read still count as neither majority nor odd. I also mark the function [[nodiscard]], because a false return means the list is incomplete. The command-line caller that passes no stop callback then needs an explicit void cast, and the selector window's worker and the tests need the new element type.

A test should read a mixed list of good and unreadable entries in one call. It should check each entry's read flag and signature against expectations, and check that its error equals what a single-entry read would give: empty exactly when the header was read. The odd-frames test should build its entries with the read flag and still find the same odd indices.